The export-table tests type out all 21 exported names by hand, including the long decorated ones, and the same decorated strings and function-pointer typedefs appear again in the raw-export helpers. Nothing ties these copies to the module definition file or to the declarations, so they can drift apart without any test noticing. The test that plain and decorated names reach the same function covers only five of the ten pairs. Every behaviour suite also runs twice, once per naming. I want one source of truth for the names, a check of every pair, and each behaviour test run once, by the names the logging program uses.

Right now `HoldsExactlyThePlainAndDecoratedNames` compares the module's export list against 21 literal strings. There are eleven decorated names and ten plain ones, because RunCommand0 is exported only in decorated form. `PlainAndDecoratedNamesReachTheSameFunctions` lists five pairs: GetSetName, GetExchgCount0, IsValidExchg0, CheckCall0 and SetupSet0. That leaves AddData0, RemoveData0, ResetStats0, GetResult0 and GetNumberOfSets untested, and those include the ones with the longest decorations. Three of the decorated names do not even match their plain names (StatsGetExchgCount0, StatsIsValidExchg0, CheckCallFunc0). So a hand-kept table is exactly where a typo would go unnoticed.

The root problem is duplication. The names live in the module definition file, and the signatures behind the decorations live in the export declarations. Copies of both sit in the tests. I'd rather have a header that lists each export as a plain and decorated pair, with the tests reading from it. The check script can then compare that list against Stats.def and the declarations. Parsing the .def file at test time would be possible, but a compiled-in list is simpler. Keeping the consistency check in a script also stops the test from becoming a parser.

With the list in hand, the first test builds its expectation by pushing every decorated name. It pushes every plain name except RunCommand0, then sorts. It still asserts that `GetProcAddress` for plain "RunCommand0" returns null. I'll also pin the size at 21. Without that, a list that quietly lost an entry, together with an export that was dropped in step, would still pass.

The pair test loops over all entries. It skips a name whose plain lookup fails, since that is how RunCommand0 drops out. That skip could hide a plain export that goes missing by accident, so I count the pairs and expect exactly 10. The first test would also catch that case through the full list.

Once every pair is shown to resolve to the same address, running SetExports, Scoring and HostileInput under both namings only doubles the runtime. A test through either name already tests both functions. So I'll turn those from `TestWithParam<bool>` into plain fixtures and drop the `INSTANTIATE_TEST_SUITE_P` blocks. They'll build `PluginHost` with `true`, the decorated names, since that is how the logging program calls them. Each fixture gets a short comment saying why one naming is enough.

The same thinking applies to the raw-export helper used by HostileInput. Its hand-written typedefs and decoration strings go away. The function types come from the declarations themselves via `decltype`, or from a host-side lookup macro. The export definitions share parameter lists with the header, so a mismatched signature fails to compile instead of failing to link at runtime. The tests should pin down that the export set is exactly the list, that all ten plain names alias their decorated twins, and that RunCommand0 has no plain name. The behaviour tests should keep their current assertions unchanged, just run once.